The TLS code, along with the rest of the networking layer, reaches straight into POSIX socket headers such as arpa/inet.h and calls inet_pton itself. That ties it to one platform. The networking code should build against a single platform socket layer, so it can be ported (for instance to Windows) without touching each file, while behaving exactly as it does today.

Today tls_class decides how to verify a peer with a file-local is_address helper. That helper calls inet_pton for AF_INET and AF_INET6. A literal address goes to X509_VERIFY_PARAM_set1_ip_asc and sends no name; anything else is treated as a host name. The lookup and tcp_socket files are moving onto a common platform/sys_socket.h, with sys_address_struct, sys_resolve and sys_socket_open. Once they have moved, this file is the last place in the net layer that still includes arpa/inet.h. I could keep a private inet_pton wrapper here, but the question of whether a string is an IP literal belongs with the other address parsing. So I replace the helper with a shared sys_is_ip_literal and include the platform header instead.

The behaviour must not change. IPv4 and IPv6 literals both still take the IP-check path, and names still get the hostname check and SNI. I should make sure the shared helper accepts exactly what inet_pton accepted for both families. A test should connect to an IPv6 literal and to an IPv4 literal and confirm that each is checked as an address. It should also confirm that a name is checked as a name.